Reading a map archive with many small members is slow. The reader goes back to the file separately for each member's local header and data, so an archive of tens of thousands of small members costs tens of thousands of small reads. Reading should instead bring in many members at a time, while still streaming large members without holding them whole. Every member must still come back byte for byte, whether it is stored or deflated, and wherever it falls relative to the reader's internal buffer sizes. That includes members that straddle those buffers' edges.

Today the reader takes a member's deflated bytes from the file in pieces of kReadChunk, 64 KiB. Its local header is probably fetched by a read of its own, through readExactly. A map is mostly small members laid out one after another in the file. So reading it is dominated by many tiny preads, each bringing in a header or a few hundred bytes of data.

I want a window over the file, 1 MiB read ahead at a time, from which headers and the data of small members are served. A member that runs beyond what the window holds should stream on in pieces of 64 KiB, and the inflated output should be produced 256 KiB at a time. I could read or map the whole file, as the benchmark's floor does. But a large archive would then sit whole in memory beside the inflated members and the World made from them. A bounded window keeps most of the benefit without that cost. Memory-mapping would also tie correctness to how the platform handles a file that is short or changing.

The window brings new edges, and the tests need to push members across them. A local header can start just before the window ends, and its name can push the data past it. A stored member can be served partly from the window and then streamed. A deflated member can end exactly on a 256 KiB output boundary. A fill near the end of the file must stop at the file's size. A read for more than the window holds must grow to at least the requested size rather than fail.

For the piece-crossing sizes, I add values at and next to 262144, 524288 and 1048576, plus 2097153, so the output step and the window are both crossed, not only the 64 KiB stream piece. I also add a test of 4000 small members cycling through noise, text and zeros, with sizes from 100 bytes up to about 1.5 KB. Every fifth member is stored and the rest are deflated at levels 1 to 9. Every seventh member gets a 300-character name suffix so header lengths vary. Member 2000 is 3 MiB plus 17 bytes, so it streams through the window between runs of small ones. The built zip must exceed 5 MiB so the window refills many times.

The test must pin down that the names come back in order and that each member's bytes equal its original. It should also confirm that zlib's own inflation of the deflated bytes gives that original, so a fault in the test's builder cannot pass as a reader fault. The section comment above these tests has to describe all three buffer sizes, not only the 64 KiB piece.